When two copies of the launcher run at the same time and both save assignments, their saves can interleave. Each copy reads the file, compares it with what it expects, and then writes. Another copy can write in between, and one copy's change is silently lost. A swap that a copy was told had succeeded must never disappear. Saves from concurrent copies need to be serialized. A copy that cannot get its turn in reasonable time should report a conflict instead of overwriting.

Today `LauncherAssignmentStore::save` validates the model and reads the current file. If there is an expected value, it checks the file against it. It then writes the previous copy and the new encoding with `AtomicWriter`. The compare and the write are separate steps with nothing holding other processes off, so two copies can both pass the comparison and the second write wins. I want the read, compare and both writes to run under one exclusive lock. I don't want a sidecar lock file, because the assignments folder's contents should stay fixed. So I'll use `pf::FileLock::lockFolder`, which locks the folder through its own descriptor. Before a first run the folder may not exist, and it has to exist before it can be locked. So I create it with `pf::Files::makeFolders` on the parent of `m_url` before locking, rather than relying on the writer to create it later. That also makes the old comment about the writer creating the folder obsolete.

A save takes milliseconds, so a patience of 2000 ms is generous. If the lock is still held after that, I treat it as a change elsewhere and throw `CatalogError::conflict()`, which callers already handle by reopening. `lockFolder` throws `FileError` if the folder can't be opened, and that propagates. The test should run several copies that each swap their own pair many times, retrying on conflict. After every reopen, every swap already reported as successful must still be in place.